The test for whether a database field holds a number lives only inside VariantToBoolean's own switch over metatypes. Other code also needs to tell numeric fields from text, and a private copy would drift. One shared check is wanted, with VariantToBoolean's results unchanged.

Today VariantToBoolean switches on value.metaType().id(). Bool returns toBool(). The integer and floating types (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong) return toDouble() != 0. Everything else falls through to the text comparison against "True" and the rest. That numeric-type list is what other code probably wants when it asks whether a field is a number rather than text. It should not be copied. I am moving it into IsNumberValue, declared in the shared header next to the date helpers, which now includes QVariant. VariantToBoolean keeps its Bool check first and then calls the new function.

Order matters. Bool must be tested before the numeric check, although Bool is not in the list anyway. Invalid or null values still return false early. Char and string types still go to the text path. A test should pin each listed numeric type (zero gives false, non-zero gives true), Bool, and numeric strings such as "1", which still take the text route. It should also cover IsNumberValue rejecting QString and Bool.